On noisy pictures, where most groups of eight pixels are stored as eight literals, the NEON encoder spends more time per group than it should. Such a group is just the flag field 0xFF followed by the pixels as they are, yet it still goes through the general merge and nibble-blend store. The SSE4.1 encoder is getting a leaner handling of this case, and the NEON encoder should match it. Output must stay byte-identical to the scalar and SSE4.1 encoders at either nibble parity.

Today, when `(lit0 & lit1) == 15`, encNeon sets flag to 0xFF, takes `lo` as `u0` and the upper half of `hi` (via `vextq_u8` with zero) as `u1`. It skips the table work but then joins the common tail. That tail ORs the shifted flag into `out[pos]`, and both stores run `shiftNibble` and select through `vbslq_u8` with `sel`. For an all-literal group that means two nibble shifts and two blends whose result is known in advance from `odd`.

I want to give this case its own path that stores directly and continues. The group is 2 flag nibbles plus 48 pixel nibbles, 50 in all, so it always advances `pos` by 25 and leaves the parity unchanged. A run of literal groups keeps taking the same side of a branch on `odd`. When even, `out[pos] = 0xFF` matches the old `out[pos] | 0xFF`. When odd, the byte gets `|= 0x0F`, which is `0xFF >> 4`. The remaining bytes are `lo` shifted by a nibble with 0xFF feeding the low end, and `rest` shifted with `lo` feeding it. That should equal what the blend produced when `sel` selects the shifted form for odd parity. I still need to confirm that `sel` is all-ones exactly when `odd` is set. I also need to check that the general tail, which the new path skips, does nothing besides `pos += 25` that this case would need, such as updating `odd` or other state. The stores still reach out + pos + 32, as before, so the existing slack in the output buffer covers them. The general path simply declares `flag`, `u0` and `u1` where it computes them.

A test should compare NEON output byte for byte with the scalar encoder on pictures mixing literal groups and other groups. It should include runs of literal groups that start at both even and odd nibble offsets, and round-trip them through the decoder.